When someone subscribes by typing an address with a login in it, such as a user name and password written before the host, the subscription should work and the login should become the feed's own login: the user name on the feed and the password in the keychain. Today there is no guarantee that the password stays out of the addresses saved for the feed. The feed address, its home page (which is the typed address when the feed names none) and its favicon address could all keep it. Those addresses are saved and synced, so the password could reach the sync server.

Subscribing takes the typed address, fetches it and saves a feed with its URL, home page and favicon address. When the feed document names no home page, the home page probably falls back to the address as the user typed it. The favicon address is probably derived from the home page. If the typed address carries a user name and password, each of these stored strings can carry the password with it. They are persisted and later sent to the sync server. The login belongs with the feed as credentials: `username()` on the feed, and the password in the keychain, keyed by the clean address and that user name.

So the test needs to describe the whole path from the address as typed to the stored record. I route a path on the test server that answers only the right Basic Authorization header and returns a challenge otherwise. The address is then built with `setUserName` and `setPassword`, and subscribed to. The feed body has no link of its own on purpose. With a link, a refresh would store the feed's own home page and hide the case where the typed address ends up as the home page. If the login in the address were dropped instead of used, the subscription would fail the challenge. The `ASSERT_NE` on the resulting feed therefore also proves the login was really applied.

Next come the checks. The feed's user name is "reader". `CBKeychainFetchInternetPassword` for the clean address and that user returns the password. `URL()` and `homePageURL()` both equal the address without the login. None of `url()`, `strHomePageURL()` or `strFaviconURL()` contains the password text. Checking the raw string forms matters because the typed values may differ from what the QUrl accessors return.

The in-memory objects are not enough, since what gets synced is what gets saved. I open a second `ZPHManagedObjectContext` on the main persistent store. I fetch every object of `CBDataEntityNameFeed` with a `ZPHFetchRequest` and check the same three keys by raw value. That needs the data model header for the entity name constant and the fetch request header added to the includes. It also assumes the subscriber has saved by the time results come back, which the fixture probably ensures. If it does not, that is a finding in itself.

The fix in the subscriber probably has two parts. The user info comes off the address before anything is stored or used as the home page, and it is carried over to the feed's login and the keychain. The network side has its own concern: the network answers a server with a login written into the address by itself, and a shared manager could keep that login. That is covered separately by a pool test. This test stays about what gets stored.